The "查看更多" (load more) footer is implemented twice: once in the thread list cell code as a static footer factory, and again inside the thread reader. Both keep their own copy of the same grey-titled button drawn on a stretched cell background, and the copies have already drifted apart. Only one copy falls back to white when the image is missing. Thread lists and the reader should share one paging and load-more behaviour, so that a fix in one place reaches every list.

Right now this file holds a private LoadMoreButton. It paints table_detailcellbg_w.png stretched with {4, 0, 4, 0} insets, or fills white when the pixmap is null, and draws the title grey, or dark grey while pressed. ThreadListCell::loadMoreFooter wraps that button in a 320×100 widget, sets the button's geometry to (0, 8, 320, 60) and calls onTap when it is clicked. ThreadReader carries a near-identical LoadMoreButton that has no null-pixmap fallback. ThreadListVC builds its own table, pull-to-refresh and page counting. Because the load-more footer is tied to each screen's page counter, it is probably better owned by the shared paged-list machinery than by the cell. The reader is moving to m_paging and ThreadListVC to m_list, both from common/PagedList.h, so loadMoreFooter no longer has a caller here.

I'm dropping both the helper and the footer from this file rather than keeping loadMoreFooter as a thin forwarder. Keeping it would leave a second entry point that could drift again. The declaration in ThreadListCell.h still needs to go too, and I need to grep for any other users of loadMoreFooter. Whatever replaces the footer should keep the white fallback for a missing background image. A test should check that tapping the footer in a thread list and in the reader each requests the next page exactly once, and that a refresh restarts paging.